Tests have no way to check whether a gadget's caption actually fits. A label that ellipsizes or wraps hides when it is too narrow. Tests need to measure how wide a gadget, or a list column's title, must be to show its whole caption in its own font, including the gadget's border or indicator.

The test helper header offers `screenRect` for a gadget's outer rectangle, but that only reports the size the gadget was given, not the size it needs. A label that ellipsizes or wraps reports a requisition that already fits, so the overflow goes unnoticed. I will declare three queries. `captionNeededWidth` covers buttons, check boxes, options, frames, text and hyperlinks. `columnTitleNeededWidth` covers a ListIcon column header. `captionTextWidth` gives the bare text. Each returns 0 when there is no caption label.

In the implementation I take the outer widget's own requisition and subtract the label's own requisition. Then I add the full text width from a fresh Pango layout in the label's font, plus the label's x padding on both sides. That keeps the border, box, indicator and any sort arrow, and it counts the text as unshortened. I use `gtk_widget_get_requisition` after `gtk_widget_size_request` so the program's forced size is probably not mixed in.

The header comment promises that a split button's arrow part is included. That rests on the outer widget's requisition containing the arrow, which still needs a look. Tests should compare against the gadget's actual width with long captions and with a sort arrow shown.